Two translation rules, the one that renders "would like to" with "graag" and the one that renders "known as" with "bekend", each carry their own copy of the same loop. That loop forces a word's first reading into a fixed Dutch adverb that later rules leave alone. The copies can drift apart, and every new fixed-adverb rule would add another one. I want one shared definition of this behaviour, with the output of both rules left unchanged.

Today `WouldLikeToRule` and `KnownAsRule` each call `KeepFirst(i)`, take `First(i)`, and loop k from 1 to `PartsAllocated`. In that loop they set both `GrammarCode` and `OriginalGrammarCode` to "d". They also set `Text` to the adverb for part 1 and to "*" for every other part. The only difference between the two is the literal, "graag" or "bekend". The comment on `KnownAsRule` already states the intent: the adverb is one that no rule inflects or moves. So this is one concept written out twice, and a fix to one copy (say, one more field to reset) could easily miss the other.

I'll pull the body into a small helper that takes the word index and the adverb text, with a comment carrying the "no later rule inflects or moves" promise. Both rules keep their own match conditions and `return true`, and each replaces its inline block with a single call. A helper that also did the matching would not fit, because the two conditions share nothing: one checks "like" followed by "to" and `IsWouldLikeTo`, the other checks "known" followed by "as" with lemma "know". Passing `const char*` matches how the literals were assigned to `Text` before, so the assignment behaves the same.

Edge cases stay as they were. When `PartsAllocated` is 1, only the adverb is written. Extra parts still become "*". Nothing else in the file has to change, though other places that write a fixed adverb the same way probably deserve a look. Tests should pin down that "I would like to buy a car" still gives "graag" in the right place, and that "known as" still gives "bekend", with neither word inflected or moved.